Under an English locale the main window is still partly Japanese or otherwise untranslatable. F1 always opens the Japanese guide, even when an English guide sits beside it. The IP address table's overflow notes are hard-coded English in both the status bar and the trace, so they cannot be translated at all, and they do not match the Japanese the rest of the program uses by default. The category names in the tables are also always Japanese. Help, these notes and the category names should follow the user's language. Japanese and C locales should keep the texts they have now.

Today actHelpExecute looks for a single fixed name, "Wirepeek.html". It tries the working directory first, then each folder in HelpFolders, and if neither has it, it shows the "HelpFileが　ありません" box. The English guide, Wirepeek.en.html, can never be reached from F1. I want the file name itself to be a translated text. tr("Wirepeek.html") gives the Japanese name untranslated and "Wirepeek.en.html" under the English catalogue. I build a list that holds the translated name and, when it differs, the Japanese name as a fallback. Each name then goes through the same search: working directory, then HelpFolders. An English user whose install lacks the English guide still gets the Japanese one, not the missing-file box. The order matters. I try every location for the preferred name before falling back, rather than trying both names at each location.

ShowUnlisted builds its notes with QStringLiteral and a raw printf-style TraceLine, so nothing in them reaches the translator. I move them into tr() with Japanese source text, matching the rest of the program, and use %1/%2 with arg(). TraceLine takes a format, so I pass the finished text through "%s" and toStdString().c_str(). That way a translated string containing a percent sign cannot be read as a format. rows and unlisted go through arg(), so their numeric types stop mattering. The status-bar and trace lines in the existing address-table test must change to the new Japanese texts.

The category names come from ServiceCategoryNames directly in two models. I give them one shared CategoryText that calls QCoreApplication::translate with the "TCategory" context. The raw names stay as they are for reports and metrics, so only the window shows the translated name.

Tests should check three things. Under en_US no Japanese characters remain in the window texts, and help resolves to Wirepeek.en.html. Under ja_JP and C the output matches a golden file. Both guides exist with their pictures, and each guide contains the window texts it names. The English translation catalogue still needs entries for the new strings.